The `dir` command of the device CLI needs to support `--json`, emitting one machine-readable document. For each list in the module it gives the section it belongs to (or null), the identifier, extension, designation and length, plus a total and a flag saying whether the listing is complete. With no module reachable it still prints a document, marked incomplete with no lists, and exits 1. Scripts can then consume directory listings without scraping text.

Today `dir` only produces human-readable output. A script that wants to know which lists a module holds, and under which section heading each one sits, has to parse text. The text form probably groups lists under section headers like "T*", so that association is easy to lose. I want a JSON document where every list object carries its own "section" field, with null for lists outside any section, such as SDAT here. Nesting lists under section objects is the other obvious shape, but a flat array is simpler to filter.

The failure case matters as much as the success one. When no simulator or module answers, the command should still write valid JSON to stdout, with "complete": false and an empty "lists" array, and exit with 1. That way a consumer can always parse stdout and then check the flag. Using ordered_json keeps key order stable for people reading the output. Equality in the test depends on key order as well.

The test should first pin down the no-module document and exit code. Then it starts the sim, loads TBEL and SDAT from the project, and compares the whole document against the expected one. The lengths should be taken from the actual demo/TBEL.920 and demo/SDAT.920 files and not hard-coded, and "total" should be their sum. The designations "Biologie" and "Systemdaten-Liste" come from the list contents. The test needs nlohmann/json available to the test target, which probably means a build change too.